When the trend window has no data yet, the plot still draws value grid lines and value tick labels, even though it shows "No data" instead of axes. This should also hold after switching to per-series scales with Alt+S and picking a series in the list. The plot should show only its frame and "No data", with no value axis, until data arrives.

Today TrendPlot::paintGrid draws the border rows and columns. It then calls axisRange(), derives a step with niceStep from that range and the widget height, and lays out value grid rows and value ticks. Only after that does it check hasData() and return before the time ticks. So an empty plot gets a value axis built from whatever axisRange() returns with nothing to measure. That is meaningless, and probably degenerate once own scales are on and a selected series with no samples decides the range. I could special-case axisRange() for empty series, but the axis itself has no meaning without data. The cleaner fix is to move the hasData() early return up, right after the border, so neither axis is drawn and "No data" takes its place.

The test should drive the real path in a fresh TrendWindow over an empty LiveHistory. It presses Alt+S and waits with QTRY_VERIFY for plot()->ownScales(), because a mnemonic clicks only after its animation. It then sets the current row of the QListWidget named "seriesList" to 3 and checks that selectedSeries() follows. That pins the list-to-plot wiring, and painting with no data is exercised along the way. The test file needs the QListWidget include.